How numbers are printed and read back is only tested thoroughly by the reference suite, which compares our output with the C++ library and so runs only in builds where that comparison is possible. Other builds have no check on the hardest cases: rounding a tie at the fifteenth digit, the point where the layout switches to an exponent, the largest and smallest doubles, infinities and NaN, and text that overflows or underflows when parsed. I want these cases fixed as ordinary unit tests that run in every build, so two exact implementations cannot quietly disagree.

The existing `ExactNumberText` test checks that text round-trips through `ReadNumber`. Nothing in this file pins the fixed fifteen-digit output of `NumberText`, the shortest round-trip form in `ShortestDecimal`, or what `ParseDecimal` does at the ends of the double range. The larger comparison lives in tests/reference and needs the native library. Any build that can't run it has no check where implementations most often drift: halfway cases, layout thresholds and the edges of the range. I'll write small tables of exact expected strings that hold in every build, and say so in a comment.

For `NumberText`, the case that matters most is a tie at the fifteenth digit. 100000000000000.5 has to round to the even digit (…000), while 100000000000001.5 goes up to …002. 999999999999999.5 carries into a new digit and becomes " 1E+15". I'll keep the style of the existing output: a leading space or minus sign, an uppercase E with a signed exponent padded to two digits (" 1E-05"), and fixed layout still at 0.0001 but not at 0.00001. 2.675 is a useful case because its binary value sits slightly below the decimal, yet fifteen digits still print " 2.675". denorm_min and max cover the ends of the range, and the infinities and both signs of NaN cover the non-finite values.

`ShortestDecimal` has a different contract: the fewest digits that round-trip, in whichever layout is shorter. Here ties go to fixed. 10000 and "1e+04" are the same length, so "10000" wins, and 100000 becomes "1e+05". Whole numbers in fixed layout must print every digit of the integer value, not the shortest digits padded with zeros. That is why 1.2345678901234568e20 becomes "123456789012345683968" and 2^70 prints in full. Negative zero keeps its sign, and 0.1+0.2 shows its seventeen digits.

For `ParseDecimal`, the returned optional separates "no such double" from a value. 9007199254740993 sits halfway between two doubles and must round to the even one, and …995 rounds up. At the top, "1.7976931348623158e308" still rounds to max, while "…159e308", "-1e400" and an exponent too long for any integer must give nullopt. "inf" written literally still parses to infinity. At the bottom, just over half of denorm_min rounds up to it and just under rounds to zero. "1e-400" gives zero, and "-1e-400" gives a zero that keeps its sign, which I check with signbit because the equality test can't see it. A zero mantissa with a huge exponent must be plain zero, not an overflow. Empty text and a lone "+" read as 0.0.

At the `ReadNumber` level, two behaviours belong here. Digits grouped with spaces parse to the same value, including the halfway rounding. An overflowing literal written with a D exponent raises `ScriptError` rather than returning infinity. I need `<optional>` for the expected column.

I'm deliberately writing out exact strings rather than comparing against snprintf or strtod. A native comparison would only repeat what the reference suite does, and it would not run in exactly the builds this test is meant for. Each case is labelled with `<<` so a failure names the input.